The shadow-caster mask in the bins pass marks every low, live piece as a caster, whatever its distance across the view. So every shadow-row pixel on screen still visits every low piece, even pieces whose floor shadow at that spot is too faint to show. The casters should be narrowed to each P-space column, keeping only pieces whose shadow there can still be seen. The binned render must still match the full-loop picture.

Right now castsShadow only asks whether the piece's height less 0.03 is under 0.2 and whether its life in s1 is at least 0.001. It ignores the column bounds, even though main already has lo and hi for the reaches test. The casters row is therefore the same for every column, and the shadow row pays for every low piece everywhere. I want to pass the column's x range, lo.x and hi.x, into castsShadow. The function projects the piece with projectPiece and finds the horizontal gap from p.cp.x to the nearest point of lo..hi. From that gap, sz0 and the height, it works out a Gaussian-in-x times exp(-12·height) times 0.5 estimate of the piece's shadow over that column. I believe this matches floorShadowOf's shape, but I still need to check that. A piece counts only if this peak is not below a SHADOW_FLOOR of 1/1024.

Dropping a fainter caster is safe because the render takes the max shadow, so a skipped piece changes a pixel by at most that floor. I clamp the height to zero inside the exp so pieces below the floor are not inflated. I guard the variance with max(…, 1e-6) so a zero-size piece does not divide by zero. I write the test as !(peak < floor) so that a NaN peak keeps the piece rather than dropping it. The bins-versus-full-loop test should pin down that the binned picture stays within that tolerance of the full loop, especially for pieces just outside a column edge.